In the main window, the menu actions for registering managers (gestores), responsible persons (responsáveis) and daily allowances (diárias) do nothing when clicked. Users cannot reach these registration forms. Each action should open its form as a modal window, like Obras and the other registries already do.

Today the TFrmPrincipalVORDA constructor connects a list of actions to their forms through AbreModal. This covers AcRelUnidGestora, AcRelUnidOrc, AcCadObras and AcRelExtra. AcCadGestores, AcCadResponsavel and AcCadDiarias are not in that list, so they probably trigger nothing. The forms TfrmGestores, TfrmResponsaveis and TFrmCadDiarias probably already exist in the registries folder. The fix is to include their headers and add three more AbreModal calls in the same place, before montaMenu(). I would rather use the existing template pattern than write ad hoc slots, so every menu entry behaves the same way. I still need to check that each form's constructor fits what AbreModal expects, and I need to be careful with the odd casing in the class names.

For the test, the GeracaoPrincipal case CadastrosERelacionamentosAbremSuasJanelas already walks through actions with AbreEFecha<T>. I'll include the same three headers there and add a check that each new action opens and closes a window of the right type. That pins down both the wiring and the form class behind each action.